The conversion's failures are told apart only by their message text or by which exception class happens to be thrown. A missing worksheet or an undecodable member is a plain runtime error, so it can be confused with any other runtime error. A checksum mismatch says "decompress failed" in the core but "checksum mismatch" in the Python binding. Every failure the conversion raises, whether bad bytes, a limit, cancellation, not a sheet or an unread encoding, should carry a machine-readable kind. Messages that callers and tests already match must stay as they are.

Today each failure type in this header derives directly from std::runtime_error. OutputLimitExceeded, ChecksumMismatch, InputLimitExceeded, Cancelled, NotASheet and UnreadEncoding each carry a fixed or built message. The two commonest failures have no type at all. When the worksheet member is absent, the code throws a bare runtime_error "<basename> not found". When a member cannot be decoded, runs past its stated size, or is empty, it throws a bare runtime_error "decompress failed". A caller that wants to react differently to "damaged input" and "some other runtime error" has to compare strings. ChecksumMismatch deliberately shares the "decompress failed" text, so the only way to separate it is to catch the type.

The root cause is that the distinction lives in two places: the class hierarchy for some failures and the message for others. The Python binding shows the cost. It keeps its own kChecksumMessage "checksum mismatch" and throws plain runtime errors for a member it inflates itself, so the same condition is spelled differently depending on the path. Its MetadataLate timeout is yet another runtime_error subclass.

I want one base, included from pipeline/failure.h, that holds a FailureKind next to the message. Every type here should derive from it, giving the kinds output_limit, checksum, input_limit, cancelled, not_a_sheet and encoding. I also need two new named types for the bare throws: Undecodable, with kind damaged and message "decompress failed", and MemberMissing, with kind not_found and message basename plus " not found". The alternative the code suggests is to keep adding a subclass per condition and let callers catch each one. That scales badly across the binding and the fuzz harness. A single kind field lets one catch site switch on it. The messages stay byte-for-byte what they were, so anything already matching on text keeps working. ChecksumMismatch keeps "decompress failed", and a caller that cares reads the kind instead of catching the type. InputLimitExceeded loses its inherited constructors and gets an explicit string constructor, which matters only if someone built it some other way. The existing throw sites pass a single string, probably, but that still needs a look.

Every throw of a bare "decompress failed" has to change. That includes the shared-strings loader, StreamRun::decode on a failed stream that is not a checksum failure, and cut_stored for an empty or over-long stored entry. In the binding, the member path should throw ChecksumMismatch and Undecodable, and MetadataLate should take the time_limit kind. I still need to check whether the base derives from std::runtime_error. If it does, existing catches of runtime_error elsewhere keep working. If not, they must be moved to the new base. The doc comment on the streaming entry point should name MemberMissing and Undecodable instead of std::runtime_error.

There is one edge case. The binding previously raised "checksum mismatch" for a bad CRC on its member path and will now say "decompress failed" with a checksum kind. The Python side's mapping of kinds to exceptions needs a look so that the difference stays visible there.

A test, most naturally the fuzz harness's catch, should pin down the pairing. Every failure from bad bytes must be either kind not_found with "sheet1.xml not found", or kind damaged or checksum with "decompress failed". Catching the base instead of runtime_error confirms that nothing escapes without a kind.